Two problems in the main window. First, toggling "Lock components" flips the lock and its check mark, but the commands whose availability depends on the lock are not re-evaluated, so menus and buttons can show stale states. Second, the Alignment dialog can leave the property fields permanently silent if a change starts but does not finish cleanly. Both should always end in a consistent state.

mnuLockcomponentsClick toggles SH's lock and checks the menu item, and nothing else. Other command rules probably read the lock, such as whether a fitted picture may be unlocked or moved, so I call UpdateCommandStates there, as RecordHistory and undo/redo now do. In mnuPopAlignClick, aboutToApply records history and sets PanelUpdating to true, and only applied sets it back, to a hard false. If applied never follows, through an exception or a dialog path that skips it, the fields stay silent after the dialog is gone. The hard false also discards whatever value PanelUpdating had before.

The one-click commands now use QScopedValueRollback, but a plain scoped object cannot work here because the silence begins and ends inside two separate signal handlers. So I hold an optional rollback in the function's scope. aboutToApply emplaces it and applied resets it, and leaving the function undoes it anyway. A repeated aboutToApply is harmless, because emplace destroys the old rollback before making a new one. The lambdas capture the optional by reference. That is sound only if the optional is declared before the dialog, so the dialog and its connections are destroyed first. I need the <optional> include. Tests should check that the lock toggle refreshes the dependent commands' enabled states, and that PanelUpdating returns to its previous value after the dialog closes, including when applied never arrives.